The client-copy tests assume a Unix host. They expect POSIX OS error text such as "No such file or directory (os error 2)", and they expect paths formatted by the project's quoting helper. Both assumptions fail on Windows, where the system messages and error codes differ. The same assertions should pass on every platform we build for, so Windows CI can run this suite.

Today two expectations in this test file are written for Linux only. NoClientFolderMakesNoBackup builds the message with quoted(client()). PackWithoutTheClientFolder compares full_copy's failure against the literal "No such file or directory (os error 2)". On Windows the OS reports a different message and a different code. The path text also probably differs, because quoted() likely escapes the backslashes in a Windows path, while the backup error most likely prints the path raw between plain double quotes.

For the path case I write the expected string as a literal double quote around client().string(). That matches what the error message is presumably built from, so no escaping is involved. For the OS text I use the shared os_error.hpp support helper that the other suites are adopting. I pass it os_codes.not_found together with the current POSIX text as the fallback, so the Unix expectation stays the same. I need to check whether full_copy on a missing source really surfaces "not found" rather than "path not found" on Windows; the unpacking test picks path_not_found for its case. The tests should still assert the same trees and the same empty temporary folder. Only the message text becomes platform-aware.